The test suite checks constant-memory reading with two near-identical tests. One feeds a 50 MB unreadable line and the other feeds 50 MB of leading blanks. Each compares peak memory against a kilobyte of the same input. The two tests differ only in the filler character, the trailing input and the expected output, so the measuring logic is written twice. I want one test that covers both cases from a small table. A failure should still say which filler broke, so the coverage stays readable and easy to extend.

At the moment LongUnreadableLineIsDroppedInConstantMemory and LongRunOfBlanksIsSkippedInConstantMemory each build a short input of 1024 filler characters and a long input of kLongLine filler characters, each followed by the same tail. They run both through peak_memory_reading with the same expected output and assert the difference is below kMemorySlackKiB. The only varying parts are the filler ('x' or ' '), the rest ("\ny 1+1\nn\n" or "1+1\nn\n") and the expected transcript built from kAsk, kGoOn and kEnd. That duplication is the whole problem. A third case, or a change to the measurement, would have to be copied again.

I'll fold them into one test with a local anonymous struct array. Each row holds filler, rest and output, and a loop does the two measurements and the comparison. I prefer this over a parameterized gtest fixture. Two rows don't justify the extra boilerplate, and a plain loop keeps everything in one place. The downside is that both rows share a single test name, so I'll stream the filler character into the EXPECT_LT message. A failure then says which row it was. EXPECT_LT rather than ASSERT lets the second row still run after the first one fails. A short comment above the test keeps the intent the old names carried: a dropped unreadable line and skipped blanks before an expression.

The expected outputs and inputs must match the old ones exactly, so the test still checks the same behaviour, including the prompt sequence for the dropped line. Nothing outside this test needs to change.